The quarantine window never appears. Startup creates the journal window and keeps it for the whole process, but where the quarantine window belongs there is only a placeholder comment. The quarantine view should be set up at startup and stay available for the life of the process, as the journal view does.

In init_announce_and_mode, the journal window is created with new from the "Journal" component's xml form and deliberately never deleted. The comment says it is kept for the process so that every journal record pops up and earlier records are replayed. Right after it sits only a comment, "Place of the quarantine window", so nothing builds the quarantine view. I can follow the same pattern: include windows/quarantine_window.h and construct quarantine_window_t from component("Quarantine")->xml_form()->xml(), leaving it alive for the process like the journal window. I also replace the placeholder comment with one that says so.

Placement matters. The window should be built before connect_updater and the later setup, just as the journal window is. I should check that a "Quarantine" component exists in the form description, or component() may fail at startup. The quarantine name tests are being tidied as well, with an unused lines_of helper dropped. A test should pin down that startup builds the window without error from that component.